When a window takes a German C locale from the environment, fixed_text writes the locale's decimal comma into figures. So 85.55 with "." comes out "85,5", and -0.001 comes out "-0,00" instead of "0,00". Figures must use the caller's separator whatever the C locale is, and keep their rounding.

Today fixed_text formats with snprintf "%.*f" into a 352-byte buffer. Then it strips a lone minus sign from an all-zero result and replaces the '.' with the caller's separator. The trouble is that printf follows LC_NUMERIC, and the windows set it from the environment. Under de_DE the point is already a comma, so the search for '.' finds nothing and the sign check fails. I switch to std::to_chars with chars_format::fixed and a precision. It never reads the locale, and it rounds the stored binary value exactly with ties to even, just as printf does in "C". That gives 85.55 -> "85.5" and 0.125 -> "0.12". I drop cstdio and include system_error. If to_chars reports an error, I return "". A successful write is never empty, so the empty-text guard on the minus check can go.

The header comment should now say places runs 0 to 17, and it should state the rounding rule and the "C" locale. I want two tests. One switches LC_NUMERIC to de_DE.UTF-8, and skips if that locale is missing, then checks "85.5" and "0,00". The other compares the result against snprintf at places 0 to 6, over values at and beside decimal halfway points and random magnitudes.